In the patient search dialog (opened as N4), the fourth grid, the Deceased results, lists hits in whatever order the table stores them. That makes a long list of names hard to scan. The Deceased hits should come in Russian alphabetical order of the full name: Latin names first, Ё sorted beside Е, and letter case ignored. The order must hold again after every new search. The other three grids should keep the table's order.

Today all four grids of TForm6 are filled in the order the rows come back from their tables. With names like "Яковлев", "иванов", "Ёлкин", "Ежов" stored in that order, the Deceased grid shows them the same way. A plain codepoint sort would be wrong in three ways. It puts lowercase "иванов" after every uppercase Cyrillic name. It puts Ё (U+0401) before А. It puts lowercase ё far away from Е. So the Deceased results need a proper Russian collation. Either Qt's QCollator for a Russian locale or a custom key that folds case and treats Ё as Е would do. I sort only grid 4, after its query runs, so grids 1 to 3 stay as they are. I still need to check where the grid is filled, and whether that code reruns on each search or only on the first one.

Ties are the subtle part. "Ёж" must come before "ежевикин", which must come before "Ежов". That only works if Ё is equal to Е at the primary level and case doesn't count, so the comparison falls through to the later letters. Latin "Smith" has to come before all Cyrillic names, and the hyphen in "Эль-Мади" must not throw off where it lands.

The test inserts the same eight names in one scrambled order into every patient table. It runs an empty search and checks that grids 1 to 3 match the stored order and that grid 4 matches the Russian order. It then adds "Ёж" and "ежевикин" to MORE, which is probably the Deceased table, searches again, and checks the full ten-name order. That pins down that the sort is redone on each search, not only on the first.